The export reads an analysis file and writes VCF, PLINK and other files. Today it puts no limits on the paths it works with. A genotyping file whose path holds a control character, such as a line break or a tab, ends up in a sample name. VCF and PLINK lines cannot carry such a name. The export should refuse these paths with a clear message. It should also never write over any file the analysis uses: the analysis file itself, its annotation, its genotyping files, or its excluded and target area files.

Right now readCohort reads the analysis input the way velmora-report does, reads the annotation, and builds the cohort. It keeps no record of which files the analysis refers to. It also never checks the genotyping paths, even though a genotyping file's name becomes a sample name. A line break or tab in that name breaks a VCF header or a .fam line. I want readCohort to collect the analysis's files as labelled CohortSource entries on the cohort. These are the annotation, each patient and control genotyping file numbered from 1, the analysis file itself, and the excluded and target area files when they are not empty. The writer can then compare each output against all of them. It has a samePlace check for this: device and inode where the output exists, and the resolved path where it does not or the input is missing.

I check for control characters with controlCharacterProblem from path_text.h, the same helper the BED tool now uses. The check covers only the files the export reads, because only those paths flow into the output. The analysis file and the area files join the list after the check, so they count only for the overwrite guard. The message names which source it is and the analysis file it came from, and the path is not repeated. Tests should cover three cases. A patient path containing a newline is refused and the message names "patient genotyping file N". An output named like the analysis file or a target area file is refused. An empty excluded field adds no entry.